The translate drag keeps its own private helpers: picking the current object only when it has selected points, turning a grabbed handle (with Shift on an axis handle freeing the other two axes) into the pane's constraint, and formatting a vector for the status text. The camera steps carry an identical copy of that formatter. The coming scale and rotate drags need the same behaviour. Put it where every edit tool can share it, so all tools behave alike and no copies drift apart.

Today the translate file's anonymous namespace holds TakeObjectWithSelection, which returns TakeEditableObject() only when CountSelectedVertices() is above zero. It also holds HighlightHandle and FormatVector. HighlightHandle handles a Shift press on a handle other than handleCentre by setting m_highlight to {1, 1, 1, 0} and then zeroing the picked axis. Otherwise it only sets the picked slot to 1 and leaves the other slots as they are. FormatVector prints the three components to 4 places, and the camera file has a byte-for-byte duplicate of it. Scale and rotate are getting real handle picking (the pane's PickScaleHandle and PickRotateHandle become overrides), so each new drag would copy these helpers again.

I move TakeObjectWithSelection next to TakeEditableObject in tools/tool_target.h. That header already explains what the edit drags work on, so the selection-aware variant belongs there. The handle logic becomes a Grab method on CHandleState, since it only changes that state's m_highlight. The call in BeginTranslate becomes pane.GetHandleState().Grab(handle, shift). FormatVector probably ends up in tools/status_text.h, which both the translate and camera files now include.

Grab must keep the existing semantics exactly. That means the Shift case resets the whole array and the non-Shift case touches only one slot. Shift on the centre handle still takes the plain path. Tests should cover Grab for each axis and for the centre, with and without Shift, including the case where the highlight already has bits set. They should also check that TakeObjectWithSelection returns null with no current object, with a hidden or non-editable object, and with zero selected vertices. The formatter's output should stay the same for the translate and camera status text.